The key recorder breaks its output lines (after Enter, or when a line reaches its length limit) by calling the same routine that finishes the whole recording and reports its error. Line breaks should be separate from ending the recording, so each reads for what it is.

Today `End()` writes a newline if `column_ > 0`, resets `column_` and `textOpen_`, and returns `error_`. `Record` calls it after an "Enter" token, and `Token` calls it when `column_ >= kLineLength`. Both throw away the returned error, so in those places `End()` is only a line break. The output is correct, but two jobs are mixed. Anything later added to finishing the recording would also run in the middle of a recording. I split the newline-and-reset logic into a private `EndLine()`, declared in the header next to `Token`. `End()` calls it and then returns `error_`, and the two mid-stream callers call `EndLine()`.

Output should stay byte-for-byte the same. A test should check a few things. Enter ends the line. A long run of tokens wraps once it reaches `kLineLength`. Calling `End()` after a line that Enter has already closed writes no extra blank line, because `column_` is already zero. `End()` still returns the recorded error.